The report test cases cover receipts reports but not the fixed-services list report or the contracts report. Both reports need coverage, run with realistic parameters, so that regressions in them get caught like they do for the reports already listed.

Cases() returns a static vector of Case entries. Each entry pairs a short label with a report name and a map of parameter names to string values. It currently ends with the two nTesORContaRecebida entries, "receipts" and "receipts-services", which pass a date range and pQuebra. Nothing exercises nTesORServicoFixoRelacao or nTesORContrato, so those reports can break unnoticed. The gap is simply that the table lacks them.

The fix that fits the existing shape is to add two more rows, not to build a separate harness. "fixed-services" gets pQuebra, pDataInicial and pDataFinal covering 2025, plus a pDataCotacao inside that range. "contracts" gets pListarSF set to "1" and a pDataBase in 2024. The parameter names differ from the receipts ones, and I still need to check them against each report's declared parameters, because a misspelled key would probably be ignored or cause an error. Whatever consumes Cases() probably iterates all entries, so if it compares against stored expected output, matching baselines for the two new labels are likely needed. A test should confirm both reports run with these parameters and produce stable output.